The benchmark/timing program that drives the main window against the simulated unit ("sim" link) measures the simulator's built-in reply pace, not the program's own work. Its figures should reflect only the program, so the simulated unit must answer as fast as possible during the run.

The simulated unit now waits a configurable pace before each reply. It is read from the settings file as Device/SimReplyUs and defaults to 1000 microseconds. Values from 0 to 1000000 are accepted, and anything else falls back to 1000. This program creates a fresh settings file in a temporary directory and passes it through TfmMainOptions.SettingsPath. Without any entry, every exchange would carry that default delay, and the timings would mostly measure the simulated unit's pace. The simplest fix is to write the file myself before constructing TfmMain, with a [Device] section and SimReplyUs=0. That uses the same path the real settings reader takes, instead of needing some extra option on TfmMain.

The file does not exist yet, so opening it write-only creates it. If the open fails or the write returns a negative count, I print the path and exit with 1 rather than quietly report slow figures. The QFile sits in its own block so it closes and flushes before TfmMain reads the file. I also need to include QFile.